The editor's Edit menu (Undo, Cut, Copy, Paste), its Word Wrap and Font items, and File's Print and Print Setup do nothing today. These commands should work. A font picked by the user should be remembered in the registry and applied again at the next start. Print Setup choices should last until the program exits. Without this the editor cannot take part in the basic clipboard work users expect, and it cannot print.

Today the main form wires only the File open, save, save-as and exit items through connectCommands. The constructor fixes RichEdit1's font to Impact at 13 pixels and falls back to the desktop's general font. Nothing reads or stores a user font, and there is no printer object at all. I am adding public handlers EditUndo, EditCut, EditCopy, EditPaste, WordWrap1Click, Font1Click, FilePrint and FilePrintSetup, so the menu items can be connected to them and tests can call them directly. The form gets a TRsRegistry member, reg, whose base key holds the font preferences. applyStoredFont runs in FormCreate and overrides the design font when a stored choice exists. ApplyFontPreferences is probably the public path that re-applies it.

The printer is a std::unique_ptr<QPrinter> owned by the form for the whole run. A QPrinter per print would lose the Print Setup choices. printDocument takes a QPrinter& so the print path does not depend on where the printer comes from. The dialogs go through the Prompts interface, which now has runFontDialog, runPrintDialog and runPrintSetupDialog, so tests can answer them. Tests should pin down four things: a cancelled font dialog changes nothing, a confirmed one is stored and re-applied on the next create, Print Setup changes carry over into the next Print, and a cancelled print prints nothing.